The end-to-end cases cannot run against a sanitizer build. Under ThreadSanitizer the monitor and backoffice-sim run several times slower, so run lengths, time-outs and wait bounds that fit a normal build expire early and cases fail for timing reasons. When a sanitizer does find a data race, the report goes to standard error while the program may still exit with status 0, and the case passes anyway. I want the cases to stretch their timings by a factor set in an environment variable (VANTRELL_E2E_SLOWDOWN), and to fail whenever a program under test prints a sanitizer report.

Today the harness starts backoffice-sim through Sim, which waits for the "listening on" announcement with waitUntil and a fixed bound. Monitor writes an ini file and starts Vantrell with options_.runFor and options_.timeoutMs as they were passed in. Monitor::wait adds a bound to the run length, and runMonitor waits a fixed bound. Nothing checks the sim's or the monitor's standard error after the run. Every time value assumes a normal build, and a sanitizer report is ignored as long as the exit status looks fine.

For timing I want one factor that applies everywhere. Adding ad hoc margins to each case is the other option, but it would scatter magic numbers and still break on a slower machine. So I am adding slowdown(), which reads VANTRELL_E2E_SLOWDOWN once in a static initializer. It parses with strtod and clamps anything below 1.0, including garbage that parses to 0, up to 1.0, so the factor can only lengthen timings. The helper scaled() multiplies a milliseconds bound. I apply it inside waitUntil, Monitor::wait, runMonitor and Monitor's constructor, where runFor and timeoutMs are scaled before they are written out. The scaled run length then feeds Monitor::wait's own computation, so the wait and the run stay consistent. Cases that compare against runFor directly, like the shutdown cycle check, and fixed sleeps in the fault cases also need to go through slowdown() or scaled(). The header comments should say which bounds are scaled.

For sanitizer reports, every sanitizer's report contains the word "Sanitizer" ("WARNING: ThreadSanitizer: data race" and the like). A plain substring search on standard error is enough, and it catches AddressSanitizer and UBSan reports too. I use EXPECT_EQ rather than ASSERT_EQ. That keeps the check usable from a destructor and from functions that return values, and it still marks the case failed. The message prints the whole stderr so the report is visible. The check belongs where output is final: after Monitor::wait's child wait, after runMonitor's wait, and in a new Sim destructor. The destructor must reset child_ first, so the sim is stopped and its stderr flushed before sim.err is read. Because Sim now has a user-declared destructor whose side effect is an expectation, I delete copying so a copy cannot double-check or read a stale directory.

One race matters here. The regex in the Sim constructor is compiled per call, and libstdc++ fills a shared character table without a lock during regex compilation. Cases start simulators from several threads, so TSan would flag our own harness and the new check would fail every such case. Making the regex a function-local static compiles it once under the thread-safe static initialization guarantee. Reading through the local smatch stays per call.

Edge cases to watch: the variable may be unset or a non-number, and the clamp handles both. A factor like 2.5 turns timeoutMs into a long through static_cast, which truncates and is fine. scaled uses long long to avoid overflow for large bounds. waitForLog goes through waitUntil, so it is scaled too. A child that is killed at the bound still gets its stderr checked.

Tests should confirm that with the variable unset every timing is unchanged, and that with it set, run lengths and bounds grow by the factor. They should also confirm that a program writing a "Sanitizer" line to stderr fails the case even when it exits with status 0.